Several places walk an SVG element tree with their own hand-written, non-recursive loop, and they disagree: some visit siblings in document order, some in reverse. Generated and renamed ids come out in an order nobody chose. I want every walk in document order, deep nesting handled without recursion, and the style-sheet gathering behaving as it does now.

The StyleSheet constructor keeps its own stack of pending nodes. It pushes element children last-to-first so they pop in document order. It appends the text of each element whose local name is "style" to the css buffer, then skips that element's children. TakenIds, TakeDrawing and the id renaming in WriteThroughTree repeat the same loop, but push children first-to-last, so they visit siblings in reverse. That order decides which "quibmesh-drawn-" number and which UniqueId each element gets. The WriteThroughTree loop also pushes non-element children.

I'll put one template walk next to LocalName in the shared header. It pops a node, calls a visitor, and pushes element children in reverse only when the visitor returns true. It still has no recursion, because a file may nest elements to any depth. In StyleSheet the visitor returns false for a style element and true for everything else, so the collected CSS should stay the same. Tests should pin down that multiple, nested style blocks are concatenated in document order. They should also check that generated ids now follow document order, and that very deep nesting does not overflow the stack.